The enumeration differential test for the shared benchmark puzzles reads its inputs from the shared benchmark directory. This ties the test to a path that lives outside the test's own data. The test should instead read local copies of the 1,013- and 100,697-solution puzzles kept with the test data, so it runs from the test tree alone.

Right now SharedBenchmarkPuzzles is skipped unless KX_ENUMERATION_PUZZLES is set. When it runs, it opens enum_1e3.txt and enum_1e5.txt under KX_SHARED_BENCH_DIR, reads the first line of each and calls Compare on it. That means the test depends on the benchmark directory's location and contents. If someone moves or edits those benchmark files, the test can fail or quietly change what it checks. I'll point it at an enumeration subdirectory under KX_TEST_DATA_DIR and keep the same file names. The loop, the getline assertion and the call to Compare stay as they are. I'll also update the comment to say these are copies of the shared set and give the solution counts, so a reader knows why the copies exist.

Other things have to change too. The two files need to be copied into the test data's enumeration folder. The build also has to define KX_TEST_DATA_DIR for this target, which it probably already does, but I should check. If nothing else uses KX_SHARED_BENCH_DIR, I can drop it from the build. The ASSERT_TRUE on getline still catches a missing or empty file, and its message names the file.